In the vector (paper) output, text cells and bitmap glyphs come out with the wrong vertical proportions. The picture is 880 by 831 pixels, but a vertical pixel is treated as the same size as a horizontal one. Vertical pixel sizes should follow the picture's height, so printed text keeps the on-screen proportions.

Right now kPixelsPerUnit is built from the 880-pixel width alone, 0.7 × 880 / 2, and everything vertical borrows it. kCellHeight is 16 / kPixelsPerUnit. VectorCanvas::Bitmap sizes each pixel square as kPixel both across and up. The picture is 831 pixels tall, not 880, so a world unit covers fewer pixels going up. Line heights and bitmap rows therefore come out too short next to the picture. I'll add a separate vertical scale from the 831 height, kPixelsPerUnitUp. kCellHeight will use it, and Bitmap will step rows by 1/kPixelsPerUnitUp while columns keep 1/kPixelsPerUnit.

One global scale is not enough, because the two axes really differ. The glyph width scale also needs work. It is now 2·kCellWidth/kCellHeight, which ties the em's width to the cells. It should instead be the real ratio: 16 pixels across over the new kCellHeight, so glyphs keep the picture's proportions while cells still place them. Text bounds use kCellHeight, so they follow automatically. A test should check that kCellHeight equals 16 / (0.7·831/2) and that a bitmap pixel's height differs from its width by 880/831.